The XML reading classes in this header still carry a leading "T" in their names (TXmlAttributes, TXmlHandler, TXmlSyntaxError, TXmlSaxParser), unlike the project's other code, which is being moved to plain names such as ZipPackage. Callers, handlers and tests must write the prefixed names, which reads inconsistently. The wanted outcome is that these four classes are spelled without the prefix everywhere they are declared, defined, subclassed, thrown or caught, with their behaviour, interface and error messages unchanged.

Right now the header declares four classes with a "T" prefix. There is an attribute list for one element, with a nested Attribute struct. There is an abstract handler with startElement, endElement and a default characters. There is a syntax error type that holds libxml2's message and a line number. There is the SAX parser, which takes a handler and exposes feed and finish. Nothing is wrong with what they do. The naming simply lags behind the zip package code, which is moving from TZipPackage to ZipPackage at the same time.

I'll rename each class outright rather than keep typedefs or aliases for the old names. An alias would leave two spellings in circulation and defeat the point. This is a rename only, so members, signatures and the comment describing what feed raises change only in spelling. The doc comment that mentions the error type by name must follow, or it will point at a type that no longer exists. In the implementation file the same rename reaches the out-of-line definitions: the handler's destructor and its empty characters, the attribute value lookup, the nested State struct with its handler pointer and attribute vector, the constructor and destructor, feed, finish, parse, and the throw of the syntax error.

Every user has to follow. The tests subclass the handler in Recorder, construct parsers, and catch the syntax error, both in EXPECT_THROW and in the line-number checks. Any importer elsewhere that derives from the handler or catches the error needs the same edit; I'll search the project for the old names so nothing is left behind. The existing tests already cover the behaviour. If they compile against the new names and still pass, the rename is confirmed, so no new test is needed.